The odbc.ini change code builds its error messages in two places. The change module has its own private helper that formats "<what> <path>: <system reason>" from errno, and the file-writing layer probably formats such reasons on its own. Those wordings can drift apart over time. I want one shared way to phrase a failed system call, so that every message about the file, its folder or its journals reads the same. The header comments of both files are also wordier than they need to be and should be tightened.

Right now OdbcIniChange keeps a file-local SystemReason(what, path). It returns what, a space, the path, a colon and std::strerror(errno). ReadTrusted, Lock, and the former-journal rename and the unlink in FinishFrom all use it. The odbc_ini file-writing header already deals in reason strings: Change and PutUniqueFile return "" or why not. It is the natural owner of this wording. So I'll declare Reason(const char* what, const std::string& path) there, keeping the same format, and have the change module call odbc_ini::Reason in place of its copy. I'll keep it as a free function taking errno implicitly rather than passing errno in, because the call sites read errno right after the failing call. In ReadTrusted, errno is checked after the reason is built, so Reason must not disturb errno. The helper's definition needs that care, and any strerror use inside the writer's implementation should probably be switched to it too. That still needs a look.

The header comments in both files get shorter, still stating two write methods, refusal for root of an unwritable file, links followed, and the lock and journal rules, though the second file no longer says that the link stays. For tests, I'll pin that an operation failing on a missing folder reports exactly "<what> <path>: <strerror text>". I'll also pin that the unreadable flag in ReadTrusted still reflects EACCES.